Activating the directory store puts its PAM entry at the very front of a stack without pam_access, which skips pam_env, faildelay and lockout pre-checks. A failed record write leaves the PAM file changed. Deactivation misses administrator-edited entries. Parse errors don't say where. Please fix all of this.

Right now, when the stack has no pam_access, MakeActive puts its sufficient entry ahead of everything, so a domain login succeeds before pam_env, pam_faildelay or pam_faillock preauth run. Placing it after the stack's leading required and requisite entries keeps those modules running and still lands ahead of pam_unix in both the Debian and RHEL shapes. Switching also replaces the PAM file first and, if authentication.conf then cannot be written, leaves it replaced. I'll put the old PAM text back so the switch is all-or-nothing, and hold a files lock so other processes' edits wait meanwhile.

MakeInactive probably only matches our exact entry. It should drop every entry of our module, whatever its control and parameters, and leave a file without one untouched rather than rewriting it. A new public static, CurrentPolicy, reads the file's policy as it stands. When the model refuses a statement, the error keeps the model's exception class, and its message gets the file and line number in front. Tests should cover placement for both stack shapes, removal of edited variants, and the PAM file and record each staying as they were when a write is refused.